Several test programs each carry their own class for a temporary test folder. The copies differ in small ways: one makes the folder at once, another only on request, one takes a base folder, one has its own recursive delete, and one works with filesystem paths. The result is duplicated code and drift in naming, creation and cleanup. The goal is a single shared helper for a per-test folder that every test program uses. It should name folders so runs never collide, make the folder now or later, and remove everything when it goes away. The extraction tests should keep behaving as they do today.

Right now the extraction thread tests have their own TempFolder. It builds a name under a base folder, or under the temporary folder when no base is given, from "sfxextract-", the process id, "-" and an atomic counter, and ends it with a backslash. It does not create the folder. Tests that need the folder call Create(). The destructor calls test::RemoveTree. The engine tests have a near copy with the prefix "sfx7z-" that creates at once. The setup-probe helpers have a third copy with its own recursive delete and a bare() accessor. The app tests have a fourth, built on std::filesystem. I want one class in the shared test header, beside RemoveTree. It takes a prefix, a choice between creating now and creating later, and an optional base. It keeps path() with the trailing backslash, plus bare() and Create().

The extraction tests are the only ones that depend on the folder not existing yet. Some check that the worker creates missing parents. One checks that a folder the run should have made is never created or replaced. So the default for this file must stay "create later". Writing the prefix and the CreateLater argument at some thirty call sites would add noise and invite mistakes. Instead I give the file a small subclass, ExtractFolder. It derives from the shared class and fixes the prefix to "sfxextract-" and the mode to CreateLater, while still passing an optional base through. The disk-full test still passes its own base, and out.Create() keeps working through the base class. The other name also keeps the local class from clashing with the shared one. Every use in the file gets renamed, and the local `using test::RemoveTree` and the <atomic> include go away, because the shared class now owns the counter and the cleanup.

I keep the subclass's base parameter as a value and move it into the base-class constructor, which takes it by value. The shared constructor handles an empty base by asking GetTempPathW, and it adds a backslash when the base lacks one. Both cases matter for the free-space test, whose base comes from elsewhere. Because the counter is a static inside an inline constructor in a header, each test program should get one counter, so names stay unique within a process.

Removal now goes only through RemoveTree. One extraction test marks a file read-only before the folder is deleted. The probe helper's private delete reset attributes to normal first. I need to look at whether the shared RemoveTree does the same; if not, the probe tests and that read-only case could leave folders behind. The probe helper also put a blank between its prefix and the process id, so its callers' prefixes need a look if that blank matters to what they test.

Other files have to move too. The engine tests switch to test::TempFolder(L"sfx7z-"), which creates at once as before. The probe helper header drops its class and says the folders to run in are the shared one. The app tests include the shared file-system header, take the shared class, and wrap path() in std::filesystem::path where they join names.

For tests, the existing extraction suite already pins the behaviour that matters: a fresh folder that does not exist until Create() or the worker makes it, the path ending in a backslash, and the whole tree gone afterwards. The only check worth adding is a small one on the shared class: that CreateNow makes the folder, that CreateLater does not, that two instances get different paths, and that the destructor removes a folder holding files, including a read-only one.